A user who passes a series to the report with the exchange's bar code, such as -series BTC-USDT-SWAP/1H, gets nothing drawn for it. The sweep's files write that interval in lower case (1h), so the series never matches. Hours, days and weeks should be accepted in either spelling, so a code copied from the exchange works as well as one copied from the results. The usage text is also out of date. It should say that a directory may hold a whole run's files as well as shards, and it should describe the exit statuses as they really are.

Right now parseReportArgs checks only that a -series value has the INST_ID/INTERVAL shape, with a slash that is neither first nor last, and then pushes the value into Series unchanged. Everything later compares that string with what the sweep recorded, where the intervals are written in lower case ("1h"). So "1H", the exchange's own bar code, quietly selects nothing. The fix belongs at parse time. There the value is already split at the slash, and a single canonical spelling flows on to every later comparison. Normalising at each place that matches a series would be the alternative, and it is easy to miss one.

I'll add a small helper, sweepInterval, that lowers the unit only when the interval is one or more digits followed by exactly one of H, D or W. I won't do a blanket tolower. "1m" is a minute and "1M" is probably a month in the exchange's codes, so folding case there would merge two different intervals. The M stays as given. Some strings must pass through untouched: a bare "H" with no leading digits, longer suffixes, or anything whose letter isn't the last character. find_first_not_of returns npos for an all-digit string, and npos + 1 wraps to 0, which can never equal a non-empty size, so that case falls through too. The instrument part before the slash is kept exactly as typed. The error for a malformed value is unchanged.

The usage text needs two corrections. First, a run directory may hold the sweep.jsonl, trades.jsonl and summary.json of a whole run, not only the sharded results-*, trades-* and summary-* files. Second, the exit-status paragraph should say that status 1 also covers the case where no file held a single record, and that no page is written then. Status 2 is for a usage error or a file that cannot be read or written. I should check run() and the file loading to confirm those codes really match this wording. I'd rather the help text describe the behaviour than guess at it. The -series help should also mention that both 1h and 1H are accepted.

Tests should pin down that "-series BTC-USDT-SWAP/1H" is stored as "BTC-USDT-SWAP/1h", and likewise for 1D and 1W. "1h", "15m" and "1M" must come through unchanged. Malformed values like "/1h" or "X/" must still produce the existing error.